In the Accounts window, recording a payment gives no receipt, and there is no way to print the receipt for an earlier payment or to produce a family's statement. The office needs these documents for families, so the window should offer them directly.

Today frmAccounts lists the chosen family's invoices and payments. Its only actions are recording a payment, reversing one, and closing. After RecordPaymentButton_Click succeeds, it only refreshes the family. Nothing produces a document, even though the class comment promises a statement. I want a receipt to appear right after a payment is recorded. I also want a button that reprints the receipt for the payment chosen in the list, and a button that shows the chosen family's statement. Both should go through the shared document viewer, showDocument, with the receipt built by accountprint::receiptDocument, so I am not writing a separate print path in this window.

The enabling rules matter here. The statement needs a family, so it follows payer > 0, just like Record Payment. The receipt needs a valid row in the payment list, but unlike Reverse it should also work for reversing or reversed payments. The receipt must go back to disabled when showFamily resets the lists. If recording is cancelled (recorded <= 0), no receipt should appear. Each click runs inside ErrorTrap, and the click handlers re-check their bounds. A test should check the button enabling for each state and that a receipt is shown for the recorded payment id.